The preferences window can be too narrow for its pages. At a larger scaling, labels and fields get squeezed, and page buttons can fall out of view. A load with AOV definitions missing from the preferences also ends in a parse error with no way out. Wanted: pages that always fit or scroll sideways, and loads that stop early with a clear message saying how to recover.

Right now the preferences window asks for a least size of 100·s by 200·s, capped by m_Room. The 440-wide first-use figure lives only as kPreferencesWidth in the file that computes DefaultPreferencesPlace. I'd make that figure a public static constexpr, PreferencesWindow::kLeastWidth, so the default place and the window's own minimum share one number. The window then grows to kLeastWidth·s within the room. Where the room is narrower, the content child keeps that page width through SetNextWindowContentSize and a horizontal scrollbar, rather than squeezing the labels. The left pane's 35·s buttons also shrink to fit the pane's height, but never below the frame height. I'll store the window's ImGuiID in m_WindowId so other code can find it.

For loads, a free function RequireLoadableDefinitions goes before a load or batch picks its folder. It checks missingAOVDefinition() and logs one Error that points to Revert or to adding a definition. Tests should pin down two things. A window grown at scaling 4 must still return to the asked first-use place at scaling 1. Dragging a floating window over the load button at several scalings must keep clicks on the window.